Today ripped files get fixed names like TRACK1, carry no tags from the disc's looked-up titles, and no playlist gets written. I want to choose a file-name pattern that can make folders, have files tagged with the disc's titles, and optionally get an .m3u8 playlist. All of these settings should persist between runs.

The options panel now holds the extract path, its browse button, the look-up checkbox and the MusicBrainz server box. There is nothing for naming, tagging or playlists. The eight WMA tag boxes get their starting text from a local word array inside BuildWmaFrame, and that same text serves as their labels. I'm adding an editable combo box for the name template, seeded from the presets, plus checkboxes for tagging and for the playlist, all as public members so PlanFor, the settings code and tests can reach them. Tagging defaults to on and the playlist to off.

I also need to know, when building the plan, whether a WMA box still holds its own default text. In that case the disc's value should replace it. So I'm moving the word list into the class as a static constexpr array, kWmaTagDefaults. That way BuildWmaFrame and PlanFor compare against one source and can't drift apart, which a second copy of the strings could. The settings test should check the defaults ("TRACK{n}", tagging on, playlist off) and that all three survive a save and load.